The file-list test fixture carries its own private helpers. One writes real files into a folder and feeds them through the normal listing path, one reads a cell's text back from the list view, and two set row state and selection. Two new Wine suites are planned: one for file operations (rename, delete, copy, move, Add to Zip) and one for hostile trees. Both need the same things. I want these helpers available to every Windows test instead of being copied into each new suite, and the existing file-list tests should behave exactly as they do now.

Today the FileList fixture does everything itself. ShowFiles writes each named file under the test folder, or under a given directory, with the given bytes. It reads the size and last-write time back with GetFileAttributesExA, builds a DirEntry, and runs it through AddFileInfoItem against a local WarningSink that records warnings. Then it calls ShowPendingItems and asserts that no warning was shown. Cell sends LVM_GETITEMTEXTA to g_Main.FileList. SetState and SelectOnly send LVM_SETITEMSTATE, first clearing selection and focus on every row and then selecting the rows asked for. None of this depends on the fixture, only on g_Main and the results pipeline. The new file-operation and hostile-tree suites need the same ability to put real files in the list, select rows and read cells.

I'm moving the bodies into the shared Windows test support file, which already holds TempFolder and EndSearchDialogs. They become free functions: ShowRealFiles, ListCell, SetRowState and SelectRows. The shared header probably has to declare these, and also the Files alias, since this file keeps using kThreeFiles after losing its own alias. RecordedWarnings moves with them into an anonymous namespace, because only ShowRealFiles uses it. The support file needs includes for file_list_win.h, pending.h and dir_lister_win.h to reach AddFileInfoItem, ShowPendingItems, DirEntry and UnixTimeFromFileTime.

I keep the fixture's member names as thin forwarders rather than rewriting every call site in this file. That keeps this move small and the existing tests unchanged. ShowFiles still picks folder.path() when no directory is passed, so the fixture stays responsible for its own default folder. One subtlety: ASSERT_TRUE inside a void free function only returns from that helper, not from the test. That was already true of the member function, so the behaviour of a failed assertion is unchanged, and callers that care can check HasFatalFailure.

The FileList suite itself pins down that nothing changed. Its rows, sizes, dates, focus and popup-enable results should come out the same. The new suites then exercise the helpers from outside this fixture, and they will catch any missing declaration or include in the shared header.